The test helper that builds a whole record from a header (format 1, fixed-part length) and data trips a spurious GCC 12 warning at -O2 when the data is appended to the 8-byte header. The tests should build cleanly on that compiler, with identical record bytes.

Right now ucoreRecord makes an 8-byte zeroed vector, sets byte 4 to 1, and writes sFixed as little-endian 16 bits at offset 6. It then appends data.v with a range insert at the end. That insert has to reallocate, and GCC 12 at -O2 probably misreads the reallocating path and reports an out-of-bounds style diagnostic that isn't real. Rewriting the insert in some other shape would likely still reallocate and could trip the same analysis. So I'll size the vector at 8 plus data.v.size() from the start and std::copy the data to offset 8. With no growth, there's nothing for the compiler to misjudge. I'll leave a comment explaining why, so nobody "simplifies" it back, and add the algorithm include for std::copy.

The output must stay byte-for-byte the same: header zeros, the format byte, the LE16 length, then the data in order. Empty data must still give exactly the 8-byte header. The existing tests that compare records probably cover this already. A quick check with empty and non-empty data would pin the layout down.